A player looking at the ranking cannot race one entry's run as a ghost. Today the only ghost offered is the best run from the player's own history, and only when the Ghost switch is on. A chosen ranking run should be raced in place of that best, even with the switch off, because the player picked it on purpose.

At the Ready step of countDownTick, PlayScreen builds its ghost only when m_g.ghost == 1 and a m_bestRun lookup exists. It fetches the best record for the course and CRC and turns it into a Ghost with Ghost::fromRun. Nothing lets the caller provide a run from somewhere else. I will add a setter, raceAgainst, to be called before Start, that stores the rival. At Ready, if a rival is set it becomes m_ghost and the switch and the history lookup are skipped. Keeping the same spot, a second before "GO!!", means the ghost still shows up at the usual moment and the rest of the ghost handling stays as it is. The caller, probably the ranking screen, still needs wiring, and I should look at how it builds the Ghost, probably through Ghost::fromReplay.

The test switches the ghost off, builds a rival from a replay with totalMs 900, and opens the screen with a history best available. It checks that nothing is asked, that the ghost's time is 90 and not the history best, and that at tick 150 the guide marks the ghost halfway through the first sentence.